Directory tables such as the surfaces, fuel kinds and unstable compounds, and the substance table, can be edited by more than one program sharing the same database. Today, when another program changes a directory row after we read it, our later save silently overwrites that change. Complex calculations are already protected against this by counting their changes. Directory rows should get the same protection, so that a stale edit is refused instead of lost. The refusal should also say plainly, in Russian, which directory was affected.

Right now directoryEntries builds a plain SELECT of Name plus the table's fields from the NamedTable returned by tableOf, optionally ordered by orderField. It then sorts in Russian order when there is no order field. Nothing about a row's version is read, so a later update has nothing to compare against. The schema is gaining a Versiya column on tabPoverhn, tabGoryuch, Explosives and SubstChar, marked as added later. It counts changes the way tabRasch1's Versiya already does.

I want the version read in the same query as the row, so it cannot drift from the values shown. I also want it noted against the store, so that a later write can check it. Rather than hard-coding ", Versiya" here and in the substance code, I'll let a shared helper derive the extra column from the NamedTable. Tables without versioning, like tabDolgn and tabIstochnik on the second base, then get an empty suffix. A second shared helper, noteRowVersions, records what was read. Each versioned NamedTable also gets a human-readable Russian name for refusal messages. That forces the surfaces and compounds tables to spell out db::Base::Main and an empty order field, so the name lands in the right position. The substance table needs the same treatment, in both substanceRecords and findSubstanceRecord.

Edge cases: fuel kinds keep their ORDER BY Poryadok after the version column. Rows read from older files, where Versiya was added later, should default to 0. A test should read a directory and bump Versiya behind our back. It should then confirm the update is refused with a message naming the directory, while an untouched row still saves.